The port-selection dialog is fixed at 217 px wide, so window managers cut off its title "Auswahl COM-Port" in the title bar. Fixed-size dialogs should be wide enough for their titles to show in full, using one rule shared across the program's dialogs.

Today CompareDialog::showEvent works out a title width by itself. It takes its own font, makes it bold, measures windowTitle() and adds a flat 140. TFSelectPort calls setFixedSize(217, …) and takes no account of the title, so a title bar with an icon and three buttons clips the text. Some window managers draw all of those even on a fixed-size dialog. I want one helper in the shared placement code beside roomOnScreen. It should measure the title in the application font, made bold and a quarter larger, since title bars often use a bigger face. It must scale pixelSize when that is set and pointSizeF otherwise. To that it adds room for the icon, the buttons and padding. CompareDialog then uses this helper in place of its own arithmetic.

In TFSelectPort I compute the extra width with std::max(0, …) so the 217-pixel form never shrinks. The cancel button and the device line absorb the extra width, and the list stays as it is. The test should check that the height is unchanged. It should check that the width is at least 217 and at least the bold title width plus a margin. It should also check that the button grows by exactly the added width.